After a termination signal, and in the command-line print run, the names list is written only as the application object is torn down. If that fails, a message box may wait for nobody, and the exit code still reports success. Its messages should go to the terminal instead, and a failed write should make the exit code non-zero.

Today `messages::SetWindowless(bool)` sets a single global flag. `KeepWork` turns it on and then back off through a `qScopeGuard`. Because the flag is a plain bool, any nested use switches it off for an outer caller that still needs it. The print run avoids this by installing a message hook. That hook is meant for tests, and it answers `Ok` as if a user had clicked. The names list is saved from `~COndarisApp` through `SaveNamesIfWanted`, which returns nothing, so no caller can learn that the write failed.

I am replacing the flag with a counted, non-copyable `Windowless` object, so scopes nest safely and the flag only drops when the last one ends. A test hook is still checked first. `SaveNames` will return a result and remember that it already ran, so the destructor does not write the list a second time. `KeepWork` keeps writing the list directly, because the final write merges later changes. `RunProgram` and `RunPrint` will turn a failed write into exit code 1; `RunPrint` does so only when the run would otherwise return 0. Tests should pin down four things: nested scopes stay windowless until both end, the hook still wins over windowless mode, an unwritable names list gives exit code 1, and a second `SaveNames` call does not write again.